Three problems in the user update on "/admin/users/update" need fixing. First, a user changing their own password has the current one compared directly, outside the normal login checks, so wrong guesses are neither limited nor counted. Second, an unknown role id is caught only late, and by then a refused update may already have changed the stored user. Third, the owner of an agents' account, which has collector access only, can change its name, password or picture, and every agent using it is then locked out. Refused updates should change nothing, and agents' credentials should change only through an administrator.

When a user sets a new password on their own account, `update` builds a `Principal` from the cached name and hash and calls `authenticate` on it with the "currentpassword" field. That check never goes through the realm. It ignores the login throttle and the realm's limit on concurrent password checks, and a wrong answer is not recorded against the address or the user. So this form allows repeated guesses that the login page would slow down. I want the same check a login gets, through `Realm::getInstance()->authenticate` with its verdict, wrapped in `LoginThrottle`. I'll put it in a helper. If the address is still in its waiting period, it answers 429 with the `Retry-After` value `LoginThrottle::wait` returns. An empty password gets a 403. A `Busy` verdict gets 503 with `Retry-After` of 1. A refusal calls `failed(address, uname)` and answers 403 "The current password is wrong". A success calls `succeeded(address)`. The check must use `oldName`, the name the account has now, because a rename in the same request has not happened yet.

Where the check sits also matters. Today it runs before the image check, and role ids are checked inside `RoleChange::run` in `setMemberships`. That step probably runs after the row and the cached user have been written, so an unknown role is raised too late. I'll move the role lookup into its own function, `requireKnownRoles`, and call it from `requestedRoles`, which is probably evaluated before anything is written. I'll keep a second call inside the transaction, because a role can be deleted between the early check and the write. I could instead move all writes under one transaction, but the cached `UserObject` is not transactional, so validating everything first is simpler.

The order inside `update` becomes: the permission decision, then name validity and uniqueness, then the picture ownership check, and the current password last. With the password last, a request that would fail anyway is not counted as a failed login. The resulting order is reasonable in any case.

For agents' accounts, I'll compute `renamed`, `newPassword` and `newImage` up front. If any of those holds, the requester is editing themselves, is not an administrator, and `Access_Manager->isCollectorOnlyUser(id)` holds, I release `U` and answer 403 "Permission denied" before touching anything. I still need to check whether that predicate already exists on the access manager or has to be added. Other fields such as the full name stay editable, and an administrator may change everything. Computing `newImage` once also replaces the repeated `!f.empty(Image) && f.value(Image) != U->image` tests further down.

There are some edge cases. A non-numeric `roleid` already fails in parsing, and it must still leave nothing changed. The old code called `U.reset()` before answering the wrong-password case. The new early return from the helper doesn't, so I need to confirm that returning while `U` is still held causes no trouble, for example if the realm's lookup needs the same cached user. The file's header comment needs updating to describe the login-style check, the agents' rule and the validate-first order.

For tests, a refused update with an unknown role, a bad role id, a foreign picture or a taken name should leave the row, the cached record and the memberships unchanged, and the old login should still work. A collector-only account should get 403 for password, name and picture changes, keep its session, still be able to change its full name, and accept all of those changes from an administrator. A wrong current password should appear as a failed login and count toward the throttle.